The JSON that describes a serial port's identity uses camelCase keys (vendorId, productId, byId, friendlyName, hardwareId). Other JSON keys the tool emits, such as unit_option, use snake_case. Scripts should see one consistent style, so the identity keys should become snake_case while their values stay the same.

PortIdentity::Json returns an empty string when kind, friendlyName and hardwareId are all empty. Otherwise it walks a fixed table of key names paired with member pointers, and it writes only the members that are not empty, each as a JsonString of the UTF-16 value. The key names in that table are camelCase literals, so the only fix needed is to rename them there: vendor_id, product_id, by_id, friendly_name and hardware_id. kind, manufacturer, product, serial and uart are already single lowercase words and do not change. The C++ member names stay as they are, because only the emitted text matters to scripts.

The order of the fields, the escaping and the rule for skipping empty fields all stay the same. The FakeSysfs USB test pins the exact Json() string, so it has to expect the new key names. Any documentation or other test that quotes the old keys probably needs a look too.